On Linux, operations on items whose full path is longer than the kernel's path length limit fail. Affected operations include reading, setting and removing the DOS-style attributes kept in extended attributes, and changing a file's mode when its read-only state is written. Deeply nested folders that the file manager can reach and list should also allow their items' hidden and read-only state to be read and changed. Today the raw system calls reject these paths, so attribute handling breaks exactly where users have built deep trees.

The attribute code in this file passes native paths straight to lgetxattr, lsetxattr, lremovexattr and chmod through path.constData(). Once a path is too long for the kernel, each call fails, probably with ENAMETOOLONG. getAttribute, setAttribute and removeAttribute then treat that like any other error. For removeAttribute and changeMode that means throwing errnoError with err::FileNotFound, even though the file exists.

The rest of the Linux backend is switching to a shared longpath helper for open, stat, lstat and readlink. I'll route these four calls through the same header, longpath::lgetxattr, lsetxattr, lremovexattr and chmod. They take the QByteArray path and keep the libc return and errno conventions, so the checks against ENODATA and unsupported(errno) stay as they are. I prefer this to shortening paths locally in each function, because the long-path logic then lives in one place. The chmod in writeFile's catch block, which puts back the original mode when something throws after opened is set, needs the same treatment. Otherwise the restore silently does nothing on a long path and leaves the file's mode changed.

Edge cases to consider: paths that are long only because of one component (the helper can't fix that), links, where the l-variants must still not follow the final component, and errno being preserved across whatever the helper does internally. I need to confirm that the helper provides all four wrappers. Tests should create a nested tree deeper than the path limit, then check hidden and read-only round-trips on a file there. They should also check that removing a missing attribute still counts as success.